Recording a dispensation still depends on the dispensing form to do part of the work. The form turns its four lines into the lines that get written, works out the reference price, and chooses between the prescription path and the no-code delivery path. It also has to pass the right order number and affiliate code by hand. None of this can be tested without the UI, and each caller can get it wrong. I want one recording call that takes the open order and the form's lines and returns the outcome, with the SQL and results unchanged.

Today `grabarReceta` takes a `Receta`, an array of already built `Linea`, the pmi flag, a separate affiliate code, and the comprobante composer. `grabarEntrega` takes the delivery's `cinterno` and the affiliate code as loose strings. So the caller decides which function applies and which order number goes to it. The caller also builds each `Linea` from what the form holds, which is probably done in the form code today and needs a look. The rules for that conversion matter: the price as typed, a reference price, whether the line is locked to a looked-up medicine, and a default quantity. They live where no test reaches them.

I want a single entry point that takes the open order and the four form lines (`LineaDispensa`) and returns a `Grabado`. It should refuse to record when neither of the first two lines has a medicine text of at least three characters. Only lines 1 and 2 are checked, not 3 and 4. Before converting, it fills a line's `precioReferencia` from its parsed price when that is still 0. The lines are taken by non-const reference so the form keeps that value. Each line then becomes a `Linea`. The price is the typed price parsed in the regional format, and 0 if it does not parse. The quantity is the parsed typed quantity, and 1 if it does not parse. Kairos is the reference price for a locked line and the typed price otherwise. It goes through a format-and-parse round trip so it carries the precision the system prints. The price code is kept only while the line is locked. After that, `sinCodigo` sends the lines to `grabarEntrega` and maps its bool to `Si` or `No`. If `casoGrabado` is `Ninguno`, the result is `Nada` and nothing is written. Otherwise `grabarReceta` runs.

I keep `grabarReceta` and `grabarEntrega` working on fixed `Linea` arrays rather than folding the conversion into them. That way the database paths can still be exercised with exact lines. Both now take the open order itself. The prescription path reads `cinterno` and `cafiliado` from it, and the delivery path reads `cinternoEntrega` and `cafiliado`. That removes the loose strings a caller could swap. The open-order type has to carry those fields, plus `sinCodigo` and both medicine counts. `Grabado` needs `SinMedicamentos` and `Nada` if it does not have them yet.

The three statement builders become one `escribirLinea` keyed by an `Escritura`. `Paso` already knows whether its step inserts and whether the insert text has a blank before PR_KAIROS, so `Paso::escritura()` produces the key. The loop in `grabarReceta` then no longer branches. The delivery path asks for `Escritura::SinCodigo`, which leaves out PR_KAIROS entirely. The alternative is to keep `actualizarLinea`/`insertarLinea`/`insertarLineaSinCodigo` and pick among them at each call site. That keeps the branching duplicated and the bool parameter obscure.

The form's call sites have to switch to the new entry point and stop building lines themselves. They also have to handle the new outcomes, probably with the messages they show today for the same conditions.

Tests should pin several things. Short or empty text in lines 1 and 2 gives `SinMedicamentos` even when line 3 is filled. Kairos and the price code differ between locked and unlocked lines. A zero reference price is filled from the typed price and visible to the caller afterwards. An unparsable quantity becomes 1 and an unparsable price becomes 0. A no-code order writes to `cinternoEntrega`. `Ninguno` yields `Nada` without running a batch. Finally, each `Escritura` produces exactly the SQL text the old builders produced, including the update guard on `CFARMACIA_ENTREGA` and the spaced and unspaced PR_KAIROS inserts.